Two problems show up in the plots when free-free models are involved. First, a free-free model's rigid-body modes can sum to a hair over 100 % of the mass, for example 100.000004 %. That is solver round-off, and the summary prints it as 100.0 %. Even so, the share axis widens past 100 % as if the excess were real, which distorts the picture. Second, long notes, such as the mass note with "(unit unknown)" twice, run off the right edge of the picture.

Round-off should leave the axis at 0–100 %, while a real excess like 100.5 % still widens it. Notes should wrap inside the picture.

Right now share_axis sets low to fmin(0, fmax(lowest, -FAR_PERCENT)) and high to fmax(100, fmin(highest, FAR_PERCENT)). Any highest above 100, however small the excess, pushes the axis end past 100 %, and any lowest below 0 pulls it below zero. The summary shows one decimal, so a share that sums to 100.000004 % reads as 100.0 % there but still stretches the plot. The cause is that there is no tolerance at all. I'll add a ROUND_OFF_PERCENT of 0.05, which is the amount that rounds away at one decimal. If highest is below 100 + ROUND_OFF_PERCENT, high stays at 100, and if lowest is above -ROUND_OFF_PERCENT, low stays at 0. Otherwise the existing FAR_PERCENT clamp applies. The share itself is then drawn at the axis' end. Deriving the tolerance from the printed precision keeps the plot consistent with what the summary claims, and it avoids a magic relative epsilon. The boundaries are strict: exactly 100.05 still widens.

For the notes, I'll add wrapped_lines, which breaks text at blanks into lines of at most a given width. Characters are counted as UTF-8 code points, by skipping continuation bytes, so non-ASCII units aren't overcounted. A word longer than the width goes on its own line. Empty text still yields one empty line, so the caller always has something to draw. The drawing code will call it with a character budget for 13-pixel text and indent the continuation lines. Its declaration goes in the header next to put_svg_text.

Tests should cover three cases. The CalculiX free-free report must keep its top tick at 100. A constructed 100.5 % case must still widen. A compare plot of two CalculiX runs must keep its notes inside the picture. While I'm in the plot, the end-dot ordering also deserves a check: the end dot should come after the crossing ring in the output, so it isn't hidden under it.